After trying to open a file the reader refuses, such as a CSV, the service is half-stuck. Showing the application hands over the earlier workbook instead of the file just asked for, and cell writes and saves fail as an unsupported format. Instead, the desktop spreadsheet program should get the file asked for last. Edits and saves should keep working on the workbook that was read last, which stays loaded.

Today a failed open already leaves the earlier workbook loaded: ReadCell(3, 1) still returns "李四" afterwards. Two other paths disagree with that. ShowApplication still passes the good path to the opener, although the user asked for the CSV and the desktop program may well open it. WriteCell and SaveActiveWorkbook, meanwhile, report SheetProblem::UnsupportedFormat, so the service seems to remember the refused file as the edit target. I want to split the two notions. The service should remember the last requested path for ShowApplication, and keep editing and saving the workbook that was last read successfully. It should not reject edits because the last request failed.

The test should check that the opener receives exactly the CSV path. WriteCell and SaveActiveWorkbook should report no problem. Reopening the good file with xls::Workbook::open should show "x" at (1, 1), which proves the save reached the earlier file and not the refused one.